The shared loopback test peer serves only the first TCP connection it accepts. The HTTP fetcher tests therefore depend on a separate scripted server, because a fetcher opens a fresh connection for each navigation. The peer should be able to keep accepting connections and run its script over each one until it is destroyed. Tests should also be able to ask how many connections the script ran over. That would let the fetcher tests drop their own server and use the common helper.

Today LoopbackPeer's listener thread waits at most one step for a connection. It accepts the connection, runs the script over it, and then the thread ends. That fits the telnet tests, but the HTTP fetcher navigates more than once, and each navigation may open a new connection. For that reason its tests carry their own ScriptedServer. I want a third transport, TcpEach, that listens like Tcp but loops. It waits with no timeout on the listener and the stop eventfd, and it accepts and scripts each connection in turn until stop fires. Making Tcp itself loop would change the single-connection timeout that existing tests depend on, so I keep that path and pass an "every" flag into start(). The socket type and the listen() call now key off "not Udp", so both TCP kinds share them. I also drop the unused Connection alias.

Since the script can run several times, a count of the connections served is useful. It is bumped on the peer thread and read from the test thread, so I make it std::atomic<int> behind a served() accessor. It counts only accepted connections that are valid. received() keeps accumulating across connections, so the fetcher tests compare it against the concatenated requests.